A board hold taken with AcquireBoard can be given back with ReleaseBoard on any thread, and at any later time. The per-thread record of which boards a thread is inside then goes wrong. A hold given back elsewhere stays listed on the thread that took it. That thread's later DestroyBoard can then be refused or judged wrongly. I want a hold on a board reached by name, such as for a supervisor alert, that always begins and ends within one call on one thread. A destroy issued from inside that call must be refused rather than wait on itself. After the call ends, the board must no longer count as held.

Today AcquireBoard hands out a raw CBoard* with a hold on it, and ReleaseBoard gives it back. Each thread keeps a small stack, t_held and t_heldCount, so HeldByMe can tell when a thread is already inside a board. PopHeld has to search that stack, because the release may come on another thread. The comment on it admits that such a release is "left alone": the taking thread keeps a stale entry, and the giving thread's stack is untouched. Past kHeldMax, holds are only counted, so a cross-thread release there decrements the wrong thread's count. The API allows all of this, so the bookkeeping cannot be made right.

Rather than patch PopHeld, I'll remove the split. UseBoard takes a name, a function and a context. It holds the board, calls op(board, context) and releases it, all on the calling thread. It answers op's result, or ZEL_ERR_UNKNOWN_BOARD when there is no such board. Holds then nest strictly, so PopHeld becomes a plain decrement. The table's Acquire and Hold helpers fold into two FindLive lookups, by name and by handle, that the locked callers use. AlertReceive in the KV plug-in has to move to a small context struct and a captureless lambda. Any other caller of AcquireBoard or ReleaseBoard probably needs the same treatment and still needs a look.

The existing test held "other" from the main thread across a DestroyBoard. It now has to take that hold inside a UseBoard call on its own async thread, one that blocks in a gated Start. The test waits on both boards' entered signals before destroying them. Opening the gate must let the hold end with result 0, and only then may the release of "other" finish. The test should also check two things on the same thread. A DestroyBoard of "third" from inside UseBoard("third") answers ZEL_ERR_BUSY instead of deadlocking. A plain DestroyBoard of "third" afterwards succeeds, which proves the hold did not outlive the call.